Page setup needs its sizing arithmetic pinned down by tests, and sizes that cannot make a page have to be refused. Several things must hold: unit conversions between millimetres, inches and pixels follow the editor's own rounded factors, and a page's pixel size comes out as the editor expects. The page preview must fill the layout box along its limiting side and sit centred on the other. Sizes that are zero, negative, too large for a picture or less than a pixel should be turned away with a reason. Without tests, undo and restore of page changes can quietly drift.

The document side now handles paper, unit and orientation changes through a shared fitting step. That step sizes the page in pixels, places the page inside the layout box, and turns away sizes that make no page. `restorePage` now asks `CanvasFit::problemWith` before applying a recorded size. The unit test file for the geometry model already covers `CanvasGeometry` and `UnitValues` truncation, rounding and snapping. It says nothing yet about plain conversions or about `CanvasFit`, so I am extending it rather than starting a new file.

For conversions I want to fix the exact numbers the editor produces, not idealised ones. The factors 0.03937 and 25.4 are not exact inverses. 210 mm goes to 8.2677 inches and comes back as 209.99958. 297 mm comes back as about 296.999406, which the setup view shows as 296.99941 at eight digits. Pixels truncate: 210 mm gives 992, not 992.124, and 297 mm gives 1403. 8.5 inches gives 1020, and 992 pixels goes back to about 209.973664 mm. I also check that `windowUnitFactor` gives 120 for inches. With these pinned, the undo test in the page setup suite can compare against values that are already explained here.

Sizing the page is a different rule from conversion. `CanvasFit::pageWidth` rounds up, so A4 at 4.7244 is 993 wide, while conversion of the same width truncates to 992. `pageHeight` follows from that width and the aspect ratio, which gives 1404. The check therefore has to keep the two rules apart. For `fit`, I assert the whole window (left, top, width, height) as one `std::array` comparison. A wrong placement then shows all four values at once, with the case description, instead of as four separate failures. `canvasUnitFactor` is a double derived from the limiting side, so it gets `EXPECT_DOUBLE_EQ`. I want four cases. A4 portrait is limited by its height and centred across. A4 landscape is limited by its width and centred down. Letter in inches at factor 120 checks that nothing assumes millimetres. A 1000 by 500 page at factor 1 checks that a whole number of pixels stays as it is. A table of cases keeps this compact, and `c.what` tells me which one broke. I need `<array>` for the comparison. The `CanvasFit` header goes in beside the new tests, because the existing tests do not need it.

For refusal, `problemWith` returns a null pointer when the size is fine and a reason otherwise. I only check null against non-null, because the wording of the reason may change. The cases are these. 210 by 297 passes. A zero width fails. A negative height fails. 100000 mm across is 472 440 pixels, past any picture. 4000 mm square is 18 898 pixels on a side, about 357 million pixels, more than a picture may hold. 0.0001 mm high is not even one pixel. These match the ways a typed size, a paper choice or a restored history entry could go wrong. In the restored case, a half inch kept as 0 must not be applied.

One edge case to keep in mind is that the A4 page here is 993 wide, while the document suite expects a fresh page to report 992 until a change is applied. That difference is consistent with rounding up for applied sizes and truncating for the starting value. The document tests pin it separately, so I leave it out of these model tests.

Beyond this file, the page setup view and the page document tests cover the wiring. These tests stay pure arithmetic with no Qt objects, so they run fast and fail close to the cause.